The C++ sources do not follow one formatting style. Access specifiers such as public and private sit at column zero in some places. Trailing comments are aligned in some blocks and not in others. Many lines run well past the column limit the rest of the code keeps to, so each reformat pass brings whitespace noise into reviews. The sources should match the project's formatter output exactly, so that future changes show only real edits. No behaviour should change.

In this header the StudySource fields line up their trailing comments using two spaces of padding. The Study class puts public and private at column zero. Two of the accessor comments, on keys and metricHeaders, are pushed far right, though not to the same column. None of this matches what the formatter produces. Its output probably indents access specifiers by two spaces and puts one space before a trailing comment. In the other sources the drift is mostly long lines, such as the from_source binding, the wholeNumber and weights messages in the optimisation parser, and the misfit checks in the metric code. I will bring all of these in line with the formatter rather than hand-tune each file. Hand edits would drift again. Running the tool over everything, headers and bindings included, gives one consistent baseline.

Nothing semantic may move. The struct layout and member order stay the same, and so do the method signatures, the string literals, and the brace-initialiser order in Study::fromSource. A rewrap must not break a message string in a way that changes the text users see. Where a literal is joined with + across lines, the pieces have to concatenate to the same message. The check is that the build and the existing tests pass unchanged. A second formatter run should then produce no further edits, and that is the property worth enforcing in CI.